The expected police answer for the protocol document's example guest (room 101, 王, gender 1) is written out in full in more than one test file. Keep a single copy, so a change to the expected answer cannot leave one test checking a stale string.

The ExamplePoliceTest file defines ExampleAnswer as a long literal PoliceResponse XML built from ExampleGuestFile's fields, adding IdCardTypeID 11 and SalutationID 2. The police handler unit test has the same literal under the same name. Any fix to that expected output has to be made twice, and the copies can quietly drift apart. I'm putting one inline const string in the shared InterfaceFixture header, with a comment noting that it excludes the trailing 0x00. In each test file I keep the local name ExampleAnswer as a const reference to it, so the test bodies stay untouched.

The other option is to rename every use to the shared constant. The reference is smaller and keeps local reads short. Because the constant is inline in a header, a reference bound at namespace scope is fine. The handler test must now include InterfaceFixture.h instead of ServiceTestSupport.h. Since the test bodies don't change, the existing assertions still check the same XML.